The download task test server only delays the link-test probe when the request carries an open-ended range like "bytes=0-". The downloader may probe without any Range header, and then the test no longer simulates a slow probe. Such plain requests should be treated as the probe too.

Today Serve sleeps for probeDelayMs_ only when request.Range succeeds and end is negative, meaning an open range such as "bytes=0-". A request with no Range header at all makes Range return false, so it skips the delay and goes straight to serving. If the link test is sent as a plain request from byte 0, probably because other code now does that, the delay never applies. Tests that rely on a slow probe would then race or quietly pass without exercising what they mean to.

I am inverting the condition: delay when there is no range or when the range is open-ended. Bounded block requests, which have a non-negative end, still skip the delay. That keeps probe delay and block slowness separate. I will reword the comment so it describes "a request from byte 0 on". The tests should check that a probe with and without a Range header both wait probeDelayMs_.